Finder tag lists from macOS files are currently accepted even when a tag name contains bytes that are not valid UTF-8. Writing such a list back would quietly change the name. These lists should be refused as damaged, in both the XML and the binary plist forms, so a user's tags are never altered.

The DamagedMacListsAreRefused test already covers a list that is cut short, a plist whose top level is a string instead of an array, and an array that holds an integer. Each row is expected to be refused, and SCOPED_TRACE labels the failing row. Nothing checks the bytes inside a string, though. The decoder probably copies string contents through unchecked, so a name like "Red" followed by a stray 0xBB byte gets in. Whatever later writes the list out would then re-encode it or substitute characters, and the tag comes back different. I could decode leniently and swap in replacement characters, but that is exactly the silent change I want to avoid. Refusing the whole list is consistent with how the other damage cases are handled.

The check has to exist on both paths. The XML reader needs it for the text between the string tags. The binary reader needs it for the bytes of its string objects, which is probably where raw 8-bit strings show up. I still need to look at whether the binary reader treats one-byte strings as ASCII and two-byte strings as UTF-16. If so, the validation belongs in the one-byte case, and UTF-16 strings need their own look. The test adds one row per format, each a name with an invalid byte after "Red", and each must be refused like the existing rows. The binary row is built with an explicit length of 50 because it contains zero bytes.